On the execution page of the multi-year financial forecast, "Oblicz kolejne „13.”…" should work the way it does on the forecast page. When the debt row is typed by hand, the user needs to keep the amounts up to the current column. Every column after it should then be recomputed from the debt row's formula, without retyping each year. A separate problem is that rows loaded from older dictionaries have no dictionary kind. These ordinary rows can disappear from the execution table's filter and should be shown like any other row.

In WczytajWiersze, each source row is appended to MemTabela and its fields are copied across. Rows whose sTyp is 1 are skipped. When sTyp is null, as in older dictionaries, TYPSLOWNIKA stays null, and a filter that tests the kind probably drops such rows. I will set TYPSLOWNIKA to 0 for them right after the copy, so they count as ordinary rows. I am doing it at load time rather than loosening the filter, so the filter and anything else that reads TYPSLOWNIKA see one consistent value.

For the debt recalculation I am adding ObliczKolejneKwotyDlugu(kolumna) to TWPFwykonanieDane. It looks the column up in Zakres by NAZWA. If it is missing, or if there is no column after it (i + 1 >= size), it does nothing. It posts any pending edit and resolves the M100 row through IdPozycjiAliasu, also returning quietly when that is empty. The row's formula has to run "as if not typed by hand". So I save dlugRecznie_, clear it, reload the M100 formula via silnik_->WczytajWzorWiersza, and call ObliczWzory with the next column's ROK and OKRES. Calling it from that period leaves the earlier columns as they are. The loaded formula probably depends on the hand-typed flag. That is why, afterwards, I restore the flag and reload the formula again, both on success and in a catch that rethrows. Without this the engine would be left in automatic mode. MemTabela's events are detached for the run. A wait dialog covers it, and zmieniony_ is set only on success.

The dmWPF side needs the matching wrapper, and the header needs the declaration. Tests should check three things: the last column and an unknown column are no-ops; values in and before the given column are unchanged while later columns are recomputed; and dlugRecznie_ and the loaded formula are restored even when ObliczWzory throws. A further test should check that null-kind rows load with TYPSLOWNIKA 0 and pass the filter.